The comments on HeldPlace and ZoomMemory misdescribe what they track. They say "the last place the window held", which could be a manager's step toward a zoom. They also say the border shift comes first and never give its direction. They should state exactly what is remembered.

The comment on HeldPlace calls its result "the last place a window held as a normal window". The class exists to skip the window manager's intermediate steps toward a maximised or full-screen geometry, so the literal last normal-state place can be one of those steps. What it actually keeps is the place the user left the window at, before the first such step. The comment's own closing sentence says as much, so the summary contradicts it. ZoomMemory's comment repeats the same wording, so I am rewording both to "the place the user left it at" to keep them consistent.

The border shift needs fixing too. The comment says the manager "may first shift it by its frame's border". That implies the shift only comes before the other steps, and it gives no direction. I want it to say the manager may shift the window up and left by its border. I still need to check that the matching logic in HeldPlace only accepts that direction and at any step. If it doesn't, a test should pin down that an up-left border shift, wherever it falls in the sequence, leaves the user's place intact.